Today the mouse wheel always scrolls whichever window has keyboard focus, wherever the pointer is. Users expect the window under the pointer to scroll even when it is not focused, as Windows has done by default since Windows 10. Scrolling an unfocused list or document pane should just work without clicking it first.

In DeliverMouse, a MouseWheel event is sent as WM_MOUSEWHEEL to KeyboardTarget(), the focus window. The pointer's window is already worked out for UpdateMouseWindow(over), but the wheel ignores it. The fix is to send the wheel to Find(over) first. I pick that over the mouse-capture path, because Windows routes the wheel by pointer position, not by capture. If the pointer is not over one of our windows, Find returns nothing and I fall back to KeyboardTarget(). I also fall back when the window there has WS_DISABLED set, because a disabled window should not take input. The existing early return when the delta is zero stays as it is. The header comment also has to say where the wheel now goes.

A test should inject a wheel event over an unfocused, enabled window and check that WM_MOUSEWHEEL lands in that window's queue. It should check that a disabled window under the pointer, and a pointer over none of our windows, both still send the wheel to the focus window. A zero-delta wheel should still post nothing.